Writing the ephemeris table calls the single-instant sky computation for every row. Each call takes the sine and cosine of the observer's latitude again and works out the Julian date of the day's 0 h UT again, even though both stay the same for many rows in a row. Long tables pay for this work on every step. Rows should be produced more cheaply, but every value in the table has to stay exactly the same as before. That includes where steps cross midnight, go back in time, land on the same date in another year, or are NaN.

Right now ComputeSkyInstant turns the Julian date into a calendar date and time. It then calls LocalSiderealTime, which calls JulianDate(Date, 1.0L) to get 0 h UT, and it builds CosSin(latitude) for the observer. ComputeSeenSky calls CosSin(latitude) again. WriteEphemeris calls both once per row with the same latitude and longitude, and within one day the midnight Julian date never changes. So the repeated work comes from a stateless API that cannot keep anything between calls.

I'll split LocalSiderealTime into MidnightJulianDate and LocalSiderealTimeFrom(J0, …), so the arithmetic lives in one place and the result stays bit-identical. ComputeSkyInstant and ComputeSeenSky will share internal helpers that take the latitude pair. A small TSkyRun object holds the longitude and the latitude pair. It also remembers the last date and its midnight, and recomputes that midnight whenever the new date differs by day, month or year. I could have cached only when jd grows monotonically, or keyed the cache on floor(jd). But the computed calendar date is exactly what the old code takes its midnight from, so a step backwards or the same day-month in another year can't reuse a stale midnight. A NaN jd gives some date from CalendarDate. Comparing dates instead of jd values means NaN never poisons the cache in a way that later rows would inherit, but the test has to check this.

The test runs a sequence through one TSkyRun and compares each result with ComputeSkyInstant and ComputeSeenSky. Numbers must be equal exactly, with NaN treated as equal to NaN. The sequence covers steps across midnight at 1999/2000, a step back, +365 days, a NaN, the Gregorian changeover around 2299160, and a huge negative jd. Then WriteEphemeris switches to the run.